Our reference-counted pointer allocates a counter on the heap every time one is constructed, even when it holds nothing. Default-constructed pointers and pointers made from a null object are very common in the tree and most are never copied, so we pay an allocation, and later a free, for each of them for no benefit. Empty pointers that are never shared should own no storage. Copying, assigning, swapping, casting, use_count and the shared-self link must behave as before, including when the event poller copies pointers from its own thread.

Today the default constructor of shared_ptr allocates a SharedCount(1). The constructor taking a raw object does the same even when it is handed nullptr. Copies bump that count, and release() decrements it and deletes both the object and the count when it reaches zero. The scheme is uniform because every pointer has a live count, but every empty pointer costs a heap allocation. I want empty pointers to start with no count and get one only when something actually needs to share it.

The tricky part is the point of sharing. A copy of an empty pointer has to end up with the same count as its source, so the source has to gain one at that moment. That means writing to the source inside a const copy, so count_ becomes a mutable std::atomic<SharedCount*>. The header comment already says the poller copies and releases pointers of the client's tree on its own thread. Two threads can therefore copy the same empty pointer at once. I will add a private share() that loads the count. If it is null, share() allocates a fresh one and installs it with compare_exchange_strong. The loser of the race deletes its fresh count and uses the winner's. Either way share() increments the count and returns it. The copy constructors and copy assignment take their count from share(). I thought about one static count shared by all empty pointers, which would avoid allocation altogether. But all threads would then hit the same atomic, it could never be freed, and use_count on an empty pointer would report a global number. Lazily allocating a per-pointer count keeps the current semantics.

Every other place that touches the count has to accept null. release() does nothing when there is no count. use_count() reports 1 for an empty pointer with no count, which matches what a freshly allocated SharedCount(1) would have said. In the object constructor I return early for nullptr and keep the try/catch that deletes the object if allocating the count throws. attachSelf reads the count after it has been stored. swap exchanges the raw pointers with relaxed loads and stores. dynamic_pointer_cast and static_pointer_cast return an empty pointer when the object is null. When it is not null, the source was built from a real object, so its count already exists, and the private sharing constructor can increment it directly.

Copy assignment needs care. The old self-assignment check compared counts. With no counts, two distinct empty pointers would both compare null and look like the same pointer, so I only short-circuit when the other's count is non-null and equal to mine. Otherwise I call share() first, then release(), then store. That order also keeps self-assignment of an empty pointer correct: share() gives it a count of 2, and release() drops it back to 1.

The header comment needs rewording so it no longer promises a count on every construction. The comment on reset still says the pointer becomes empty "with a count of its own", and its body needs a look to confirm it still agrees with the lazy scheme. Move operations, if there are any, probably need the same review.

Tests should pin down several behaviours. A default-constructed pointer and one built from nullptr report use_count 1. Copying or assigning an empty pointer makes the two share a count and report 2. Assigning an empty pointer to itself, or to another empty pointer, works. Casts of non-null pointers still share the count. The enable-shared-self link is still set. Several threads copying one empty pointer concurrently end up with a single count whose value matches the number of holders.